The dialog widget pulls in the meeting manager so that it can close itself on the manager's signals. Widget tests have to create that manager before any dialog can exist. Open questions should still close as cancelled when a launch link asks to join or a meeting is left. Open one-button messages should still close when another of their kind is about to show. The widget layer should not depend on the meeting SDK.

Today each TwoBtnDlg connects to WeMeetManager in its constructor. The two-button form closes on linkJoinMeetingSignal and OnLeaveMeetingFinishSignal, and the one-button form closes on avoidShowSameDialogSignal. This couples a generic widget to the SDK singleton, which is why the test setup has to create the manager first. I'd rather have one place, the Navigator, listen to the manager and sweep the open dialogs.

In the messages module I walk QApplication::topLevelWidgets(), which is why I add the QApplication include. For each visible TwoBtnDlg whose kind matches, I call closeBtnDlgSlot. To tell the kinds apart, the dialog needs an isQuestion flag that defaults to true and is set to false by the one-button constructor. A dialog that has a parent is probably still a top-level window, but that needs a look. Hidden dialogs are skipped. Navigator::instance() wires the three signals. The widget test should create the navigator instead of the manager. It should check that each signal closes only its own kind of dialog.